When a command-line export reaches a phase that has nothing to export, it prints "No Items found" and exits with no trace in ToVT.log. The export window handles the same case differently. After the user presses OK on "No Items found", the window still logs the run with a count of 0, names the file without its extension, and leaves the phase unmarked. The command line should log the run the same way and still exit with code 1. It should write no file and no write-back, even with --write-back both --yes, and the phase should still list as "not exported".

Today ExportSteps::Export checks outcome_.Saved after the run. When nothing was saved, it sends the "Warning / No Items found in phase …" message to the terminal and returns kNothingToExport at once. That early return skips the record keeping that a successful export goes through, so ToVT.log gets no entry. The window does log this case, so the command line is out of step with the behaviour users already know from the window.

The simplest fix is to reuse the existing record-keeping step instead of writing a second, special log writer. In the no-items branch I call keepExportRecords(c_, rec_) and fall back with value_or(kNothingToExport). If record keeping itself fails, its exit code wins. Otherwise the run still ends as "nothing to export". The record handed over probably carries a count of 0 and the file name with no file behind it. That needs a look, because the log line must read exactly as the window writes it, and keepExportRecords must not mark the phase or trigger write-back when nothing was saved. If it does either, it needs a guard keyed on the save outcome. Write-back is the edge case that worries me most. The user may pass --write-back both --yes, and with no exported file nothing may touch QNTV_PRD.DB.

A test needs a phase that the phase list still offers but whose export finds no item lines. I get one without a special fixture. I open the project through engine::Session and engine::Table, find the phase's Link_Phs in the phase table, and point every QNTV_PRD row with that link at a location id the project does not have (999999). The helper asserts that the phase was found and that at least one row moved, so the test cannot pass vacuously. For this the test file needs the engine session and table headers.

The test should pin down several things. The exit code is 1 and stderr contains "No Items found". The inbox holds no .txt file. QNTV_PRD.DB is byte-for-byte unchanged after the run. The log splits on CRLF into six parts: five lines, each ended. The first line is empty and the second is the project name. The third starts with "Exported: ", the fourth is exactly "0\0 lines itemsd exported." as the window writes it, and the fifth ends with "/Office_Block_Phase_2". Finally, --list-phases still shows the phase as "not exported" in the status column.

Alongside this, the terminal work elsewhere makes progress output always end on an empty line. That shares the same exit path, so the warning here should still print cleanly after any progress bar is wiped.